Restarting the app from the tray forks a helper that waits for the old process to end and then starts the new one. If that waiting helper gets SIGTERM, SIGINT or SIGHUP, it does not stop: it keeps the shell's handlers, which only take note of the signal for an event loop the helper does not have. A quit signal to the helper should end it, and nothing should start.

Today relaunch() in ProcessPlugin builds argv itself and forks. The child clears its signal mask, polls getppid() every 20 ms until the parent is gone, calls close_range on every descriptor from 3 up, and execs. The child inherits the shell's signal dispositions, and the shell's quit handlers for SIGTERM, SIGINT and SIGHUP only record the signal. So a kill during the wait is swallowed, and the program starts anyway. There is also a short window where a signal can reach the child before it has set anything up.

I'll move the fork-and-wait into the platform process module, next to the spawner code, as a helper that takes the program and its argv. In the child it resets those three signals to SIG_DFL before unmasking. Around the fork it blocks every signal with pthread_sigmask and restores the old mask in the parent, so a signal sent right away waits for the child's default dispositions. The child still uses only async-signal-safe calls. It returns the child's pid, or nothing if fork fails. relaunch() then just puts executable_ in argv[0], and it has to add an entry first when arguments_ is empty. It ignores the result, because a failed fork still just means no restart. Tests should pin two things. For each quit signal, with a note-only handler installed, the waiting child must die by that signal and not exec. And when the forking process exits, the program must run, which the test sees through the stdout it inherited.